When I edit a generated meta tag in the output box and click "Copy to clipboard", the whole box is copied, summary lines included, because only an untouched tag gets trimmed. I want an edited tag copied as edited, still without the summary lines. A word list should still be copied whole.

Today the window remembers the text it wrote for a tag in shownTagText_, along with a precomputed clipboard version in shownTagClipboardText_. onCopyToClipboardClicked copies the trimmed version only when the box text still equals the remembered text exactly. Any edit, even one character in the tag, breaks the match, and the "Number of keywords in meta tag" and byte-count lines go to the clipboard too. I want to derive the copy from the box text itself. I'll cut at the first occurrence of the keyword-count line and keep everything before it. If that text is absent, as in a word list, an empty box, or summary lines the user removed or reworded, I copy everything. The match is case-sensitive.

This needs a string-based function in place of TagClipboardText(tag). TagBoxText should build its summary line from the same constant so the two can't drift apart. MainWindow then drops both remembered members and the code that sets them in writeOutput. Tests should cover an intact tag, an edited tag using \n line endings, lowercase reworded lines, a word list, and an empty box. The GUI test should check that an edited tag is copied with its edit and ends at the blank line.